Marking visited links in a frame viewer is slow on pages that link to the same targets many times. For every link occurrence, the viewer resolves the full name again, and that can mean asking the file system each time. Repeated links should cost a single lookup per distinct URL within a viewer. Which links end up marked must not change.

Right now CheckVisitedLinks walks every open viewer of FCurFrameSet and every entry in LinkStarts(). For each link it builds the full name from scratch. A URL starting with '#' gets the viewer's LoadedFileName() prepended. If RequestEvents() is set, the URL is used as it is. Otherwise it goes through ResolveSourceName, which probably touches the file system. Then the result is checked against FVisited. A document that repeats a navigation link hundreds of times pays that cost hundreds of times for the same answer.

My plan is a per-viewer map from raw URL to its visited result. I use try_emplace so the full name is only resolved the first time a URL appears. The map has to live inside the viewer loop. A '#' URL and a relative URL both resolve against that viewer's own document, so a cached answer from one viewer is not valid in another. I also move the name-building into a private helper, VisitedName, declared in the header, so the rules are written down in one place. The early return when FVisited is empty stays as it is. A test should load a page with many duplicate links plus fragment links in two frames. It should check that the marking matches the old behaviour and that each distinct URL is resolved only once per viewer.